When a schedule embed's class or teacher filter lists only IDs that no longer exist in the project input, the property panel and the rendered timetable disagree about what is filtered. Such a filter should count as no filter (all classes or teachers), and the panel should show it that way.

Today FillEmbedFilterList builds the checked state of fListEmbedFilter straight from e->FilterIDs(). The sheet builder now passes a resolved filter to RebuildFromResult instead of the raw IDs. That filter is the embed's IDs if at least one of them still names a class or teacher in the input (which one depends on Perspective() == 1). Otherwise it is empty, meaning everything. If the panel keeps reading the raw IDs, a filter made only of stale IDs looks like a restriction in the list while the sheet shows all rows. So I use the same EmbedFilterOf helper, declared in the canvas paint header, and pass it fProjectRef->Input(). It returns by value, so the local becomes a copy instead of a reference. I need the header include, and the existing null check on fProjectRef already guards the call.

Reusing one helper keeps the panel and the paint path from drifting apart, which reimplementing the check here would risk. One edge case: a filter that mixes stale and valid IDs is returned unchanged, stale IDs included. The list only shows existing names, though, so that is harmless here. Tests should pin down these cases: all IDs stale gives an empty result, any one valid ID keeps the whole list, perspective 1 looks up teachers and the other perspective looks up classes, and the panel shows nothing checked when every ID is stale.